The burn-in test drives its own wait loop. It polls the two helper pipes and the screen, works out by hand how long it may sleep before a helper is due to restart, and keeps a flag so the summary pass does not block on a key. It filters stray NUL and undecodable keys, and it treats a pipe that is no longer ok as an ended helper. The compatibility test, the menu and the message windows each repeat a version of the same loop. I want the burn-in test to wait for helper output, helper exits, keys and restart times the same way the rest of the program does, with none of this bookkeeping of its own.

Today `run()` loops while `screen.isok()`. On each pass it refreshes, calls `list.runonce(waittime())`, pulls at most one line from each child with `takeline`, and handles a key if the screen is readable. It then runs `childend` on disk and net, writes the summary once both are idle, and redraws the status. `waittime()` turns the earliest `started + min_restart_ms` of a child with `restartdue` into a relative timeout. The `nowait` member forces a zero wait for the pass that follows stopping. `handlekey()` reads the key itself and has to skip 0 and `KEY_NONE` so it does not block. All of this is plumbing that the other screens carry in slightly different forms.

I will replace the stream list with the shared event loop. The pipes are watched in the constructor, and `run()` becomes a loop over events until QUIT. A LINE event goes to the child that owns the source, found by comparing pointers in `child_of`, which returns null for non-pipe sources such as keys. An EXIT event sets a new `ended` flag on that child. A KEY event goes to `handlekey(int)`, which no longer reads or filters anything. That filtering now probably lives in the loop, and I need to check that the loop really drops NUL and undecodable input. The per-pass work moves into an `afterpass` callback: `childend` for both children, the summary, the stop check (which now calls `loop.nowait()`), the status redraw, and a timer set to the absolute due time from `restart_due()`. That function returns a monotonic time or -1 rather than a clamped remaining interval.

I am keeping the pass-level callback on purpose. A restart that is due, or a summary, does not belong to any single event. If I tried to drive them from EXIT events alone, the timer-only wakeups would be lost. The EXIT handler only marks the child. The actual end handling stays in `childend`, which is also where a restart that is due gets taken.

Edge cases come next. `childend` used to detect the end with `pipe->isok()`. It now checks `!c.ended`, so `start()` must reset `ended` to false, or a restarted helper would look finished at once. `childend` still drains whatever is left in the pipe before logging the exit, so no output is lost even if EXIT arrives ahead of some lines. In `restart` the old pipe has to be unwatched before it is deleted, and the new one watched afterwards, so the loop never holds a dangling stream. After a restart, the new pipe could be allocated at the address of the old one. It is worth checking that the loop cannot hand back a queued event for a pipe that has been unwatched, because `child_of` matches on the address alone.

Other code has to change alongside this. The window classes' `handlekey` is called `handle` here, on both `details` and the menu, so that rename has to be applied wherever it is used. The compatibility test, the menu, the message window wait and the floppy quit check are being moved onto the same loop, so the old stream list include goes away here.

Tests should cover several things. A helper that exits cleanly within `min_restart_ms` must be restarted when the timer fires, with no key or output to wake the loop, and never earlier. When both codes become non-zero, the summary must be written on the next pass without waiting for a key. Every line a helper prints, including the ones it prints just before exiting, must reach the log. Enter, Esc and q must ask to stop while the test runs, and Esc or Enter must leave once it has stopped. Finally, a QUIT event must end `run()`.